The pre-option dialog's SetMode takes a bare int: 0 copy, 1 move, 2 delete (chooser only), 3 detailed delete. Callers pass and compare raw numbers, which are easy to mix up with the find dialog's own 0/1 modes. Callers should be able to name the dialog's modes instead, with behaviour unchanged.

Right now TFormPreOptionDlg::SetMode switches on 0, 1, 2 and 3 to pick the caption and which group boxes to show. ActionOkExecute switches on Mode in the same way to decide when to return mr::YesToAll. The only record of what each number means is a comment in the header. Other code, such as TFormFindDlg::ButtonImportOtherDataClick, calls SetMode(0, true) with no hint that 0 means copy. The find dialog also uses 0 and 1 for select and search, so a caller mixing the two up would get no warning. I'll add named inline constexpr ints next to the class, so the signature stays int and no caller is forced to change. An enum class would catch more, but every comparison with Mode would need a cast.

Next I replace the literals in both switches and in the find dialog's SetMode call. The find dialog's own 0/1 get names of their own too, FindDlgSelect and FindDlgSearch, including the "Tag" property it stores and reads back. The values must stay 0 through 3, so stored or passed modes don't shift, and the header comment should point at the new names. Other callers probably still pass raw numbers and need a look. A test should check that each named mode still gives the same caption and the same visible group boxes.